A network file whose first number is too large to fit an integer, such as a count with many digits, is reported as being in an unknown format. The user gets no hint that the real problem is that number. Such a file should still be recognised as the counted network-with-evidence format, so that its reader can say exactly what is wrong with the value.

Today `detectNetworkFormat` decides whether the first token is a count by calling `parseInt(first, count)`. The parsed value is never used; only the success flag feeds `counted`. `parseInt` probably fails when the digits overflow an int. In that case `counted` is false, the slash-line check is skipped, and unless `looksLikeBayesText` matches, the result is `NetworkFormat::Unknown`. Detection only needs to know that the token has the shape of a number. Judging its size is the reader's job, and the reader can name the line and the problem. So I will replace the parse with a shape test: an optional leading '+' or '-', then one or more characters that all pass `std::isdigit` (cast through unsigned char), checked with `std::all_of`. That needs `<algorithm>`.

There are edge cases. `first` comes from a successful `takeToken`, so calling `front()` on it should be fine. A lone sign leaves `digits` empty and must not count, hence the `!digits.empty()` guard. Mixed tokens like "12abc" stay not counted. I also wrap the long XmlBif return onto two lines. Tests should pin a file starting with a many-digit count being detected as NetworkWithEvidence, with the reader's complaint surfacing. They should also check that a bare "+" or "-" and an alphanumeric first token still fall through as before.